Opening a haldimere-models install link while the downloader is already running starts a second downloader window with its own engine. Two copies can then work on the same models folder at once, and the user ends up with two windows. A link opened while one downloader runs should go to that running window instead, which handles the request and comes to the front, and the new launch should simply end. Separately, the "back to Haldimere" launch only looks for the desktop program next to this one, so it fails when run from the build tree.

Today main resolves its own path through /proc/self/exe, prepares BackLauncher with the "haldimere" program in the same folder, applies the folder sandbox, builds HaldimereModelsApp, shows the view and feeds every command-line argument after the program name to app.handle. Nothing checks whether another downloader is already running. Each launch from an install link therefore creates a fresh app with its own engine over the same models folder, and the two can fight over the same files.

I plan to add a single-instance guard right after the QApplication setup and before the app is built. The forwarded launch should never create an engine at all, so the check has to come before HaldimereModelsApp. The guard is a SingleInstance object keyed on the models root and given the arguments after the program name. If it reports the forwarded role, it has handed those arguments to the running copy and main returns 0. When root is not set there is nothing to key on, so I skip the guard and behave as before. The primary copy connects requestReceived to a handler that calls app.handle on a non-empty URL and then raises and activates the window. An empty request is a plain relaunch and only brings the window forward. The primary still handles its own start-up arguments as before. I keep the instance in a unique_ptr so its lifetime runs to the end of main.

The back-launch path needs its own fix. Once installed, the two programs sit side by side. In the build tree each has its own folder, so I fall back to the Haldimere folder beside ours, but only when the sibling path is missing and that one exists.

The program test becomes a fixture that can start several processes sharing one scratch data home and one loopback hub, and it tears them down afterwards. A test should start one downloader, then start a second one with the install URL, and check that the second exits promptly. It should then check that the model ends up installed exactly once, with each release file requested from the server a single time.